Several lines in the outline-stripping code, its test and a header comment run past the project's column limit. Examples are the CFF test row, the QVERIFY2 size check, the head/glyf guard and the empty-glyf blob creation. They should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter's output and the source in agreement, and keeps diffs readable.

These lines are too long, nothing more. In the test, the "CFF outlines" data row puts the Latin Modern .otf path and the expected false on one long line. In the size check for TrueType fonts, the qPrintable message after dropped.size() * 3 < kept.size() sits on a line that overflows. The same happens in withoutOutlines. There, the check of headLength against locFormatAt + 2, ORed with the glyf blob length test, is one long condition, and so is the hb_blob_create call for emptyGlyphs. The header comment about pre-faulting pages is long too. I'm wrapping each of these where the formatter would, since hand-wrapping somewhere else would probably be undone on the next format run.

Nothing about behaviour changes. The expressions, the expected values and the QVERIFY2 message text stay identical, and only the line breaks and indentation move. No new test is needed. The existing subsetWithoutOutlinesKeepsAdvancesAndCharacters cases should still pass unchanged, which confirms that the rewrap is purely cosmetic. Other files may have similar long lines that still need a look.